When the subtitle font is missing, unreadable or not a font at all, creating the frame buffer display fails outright. Nothing is mapped, so DVB subtitles, which are bitmaps and need no font, are lost along with the text. The log is also misleading: FreeType error codes are printed through the system's errno text, and then a guess that the font "was probably not found". A font problem should cost only what needs a font. The display should still come up, say plainly that Teletext and the status line will not be drawn, and give FreeType errors their real names.

Today the display's Create treats a font failure like a missing device. The FreeType face requester logs "FT_New_Face failed" with strerror(error). After that, SetUpFreeType logs the lookup's error code in hex and adds "Probably because font was not found". Create then tears everything down and returns -1, with no mapping and no descriptor left open. The creation test pins exactly that for six cases: no device, failing VSCREENINFO, failing FSCREENINFO, failing mmap, and two font cases. For the font cases the expected log contains strerror(1) and strerror(0x55), which are errno texts for FreeType codes and mean nothing in this context.

The cause is that font loading sits inside the same all-or-nothing path as the frame buffer setup. I am splitting it out. A font failure should leave the mapped frame buffer in place and only switch text drawing off. Create then returns 0, and the display reports through a query that it has no text. I could keep returning -1 and let callers retry, but that punishes DVB subtitles for a Teletext-only dependency. It would also make the application's retry logic, which probably now backs off on a missing frame buffer, spin on something that only a file change can fix.

On the log side, a missing file gets one short line naming the path as not found. A file FreeType rejects keeps the requester's "FT_New_Face failed" line, but the error is now rendered by name and description, for example Invalid_Stream_Operation (invalid stream operation). Either way a single summary line follows, saying Teletext and the status line are not drawn while DVB subtitles are. The hex lookup line and the "probably not found" guess go away, because the requester already says why. Fallback fonts are tried too, so the missing-font case has to state that none exists under the test root. Otherwise the case would not fail at all.

The edge cases are the second font case and the resource counts. In that case /etc/TEKO.conf is read into memory, and FreeType runs out of its 41 bytes before it rejects the format. That is why the named error is the stream one rather than an unknown-format one. For resources, the four device failures must still return -1 with zero mappings and zero descriptors. The two font failures must return 0 with exactly one mapping and one descriptor, which the fixture's destructor presumably releases. In every case the display reports no text, including the device failures, where nothing was built at all.

In the table-driven test I am adding a created flag to CreateFailure, defaulting to false, so only the font cases set it. The result, mapping and descriptor expectations key off that flag, and a no-text check runs for every case. The test name changes to say font failures leave text off, and the expected logs are rewritten around one shared no-text line. The font-file tests elsewhere and the application fault test need matching updates. The part that deserves the closest pin is the exact log text, since the change is largely about telling the operator the right thing.